Undo and redo in the line history are two near-copies of the same steps: take the last edit from one stack, apply it one way or the other to the line, work out the cursor, and move the edit to the other stack. The edit box repeats the same duplication when it shows the result. The two paths should share one body so a fix to one cannot miss the other, with behaviour unchanged.

Right now LineHistory::undo pops from undo_, replaces the span of edit.inserted at edit.at with edit.removed, puts the cursor after the removed text, pushes the edit onto redo_ and clears joinable_. redo does the mirror image: it swaps the roles of removed and inserted and of the two stacks. Both return -1 when their stack is empty. EditBox::undo and EditBox::redo then each check for a negative cursor, set stale_, call showLine with the cursor and call reportChange. The two copies are identical apart from which stack and which string plays which role, so I want a single private LineHistory::step that takes the source stack, the target stack, the line, and a flag saying whether the edit is made again or taken back. That flag picks which string is replaced and which replaces it. Passing the stacks in keeps step general without copying edits. In EditBox I will move the shared tail into showUndoneOrRedone(cursor), which returns early on -1.

The edge cases stay as they are: an empty stack still returns -1 and leaves the line and joinable_ alone, and the cursor still lands after the text that was put in. The header needs the new declarations. Tests should check that undo followed by redo round-trips the line and the cursor, that undo and redo on an empty history return -1, and that joinable_ is cleared, so a typed edit after an undo does not merge into the earlier one.